When kestrin starts where no graphical display is available, it should not try to open its window. It should print one line to stderr that says why (for example, DISPLAY is not set, or the named display cannot be opened) and exit with status 1. That gives users and scripts a clear, checkable failure.

Today kestrinApplication starts the framework's parameter updates and then opens MainAppWindow without checking anything. The class comment says it never reads the command line and allows several instances, and that stays the same. On a machine with no display, creating the window is what goes wrong, and nothing explains the failure to the user. I'll add a static whyNoDisplay() to the class. It returns a short reason such as "DISPLAY is not set" or "cannot open display :1", and an empty string when a display is present. The startup path prints that reason and quits with status 1 before opening anything. I'm making it a static so tests and startup code can ask the same question without an application instance.

The two cases need different messages: a missing or empty DISPLAY, and a DISPLAY that names a display which can't be opened. The tests now skip based on DISPLAY instead of JUCE's primary-display query. Probably the test helper and whyNoDisplay() should agree on that check. Tests should pin down the empty result when a display exists and the exact wording when DISPLAY is unset. I also need to check that shutdown copes when the window was never created.